The shared sketch test job promises to reach every kind of sketch symbol and mark. One situation is still missing: a station that only a single GPS vector locates. The check report should mark such a point, and the sketch should carry that mark onto the station's symbol and onto the vector's line. Today the only faults in the job are the two stations that nothing fixes, so nothing tests this path. The job should gain a singly-seen station. The sketch, the "not computed" listing and the SVG output tests should account for it, so that a regression in how marks reach symbols and lines gets caught.

The fixture builds its network from true positions: BASE, A, B, C, D and its twin D2, plus E and F. It converts the network end to end from Topcon XML. The observations are GPS vectors BASE→A, A→D and B→D2, a few angle sets, and E's setup, which nothing fixes. In the model tests, the check-report test compares each line's flag with an expected array, and otherwise only asserts that FlaggedRows() is above zero and that some line is flagged. Its comment credits that to "two stations nothing fixes". That marking is real, but it never covers a point that has coordinates yet only one observation supporting it. That case should put a mark on a drawn symbol and a drawn line, not on stations missing from the drawing.

I want a station G at (100, -400, 1), seen only by truth.GpsVector("BASE", "G"). Adding a separate fixture would duplicate the Topcon conversion set-up. Extending the shared SketchJob keeps one network that "reaches every kind of sketch symbol", as its header says, so I'll update that header comment to list the new case. G comes out as a Computed station with the usual 0.002 tolerance. The expected line set gains {"BASE", "G", gps}.

Extending the shared job changes counts elsewhere. Without approximate coordinates, not_computed goes from 8 to 9. In the SVG writer test, the output file has 8 local records instead of 7. E and F are still erased before the comparison, so svg.stations should then match the remaining records, G included. The station expectation array in the model test gains a G row with SketchSymbol::Computed. Because of the size assertion, missing this would fail loudly rather than quietly. The per-line flags array in the check-report test is indexed by line, and a new GPS line changes the line list. Whatever builds those expected flags probably needs a look so that the BASE→G line is expected to be flagged.

The comment in the check-report test should now say what the test relies on: G is seen by one vector only, so its symbol and that vector's line are marked. The test keeps the FlaggedRows() > 0 and flagged > 0 checks. The per-station and per-line comparisons then pin down that the mark lands on G and on BASE→G specifically.